Exit should always end the program. Today a bad entry in the panel, such as unparseable frequency text or a port number changed behind a disabled box, can make saving settings refuse and nag. Also, a saved frequency like NaN or infinity loads back as text that every later command refuses. Settings should keep the last good values.

Right now SaveSettings calls UpdateData(true), so on Exit it validates every field. It warns and stops at the first bad one, which is not what leaving the program should do. The dialog now has a quiet path: ReadControls(false) reads each control that holds a good value and skips the ones that fail. Those fields keep their last good value, so the file still gets written with sane numbers. I call that path instead of UpdateData and don't add a special case in SaveSettings.

On load, LeadingDouble can return NaN or an infinity, for example when it reads "1e999". That value would be put into the frequency box and then refused by every TUNE. So I accept it only when std::isfinite holds, and otherwise leave tuneFrequencyMHz as it was. This needs <cmath>. A test should check two things. First, Exit with "abc" in the frequency box and "0" in a disabled port box closes the panel accepted, with no warnings, and the file keeps the old values. Second, a settings file holding a non-finite frequency loads as absent.